The console front end gets several things wrong when it shows the program's dialogs. A dialog that ends before it is ever shown still gets a "(closed: …)" line, which confuses anyone reading the transcript. While a prompt (a message box or similar question) is open, the prompt is reprinted whenever anything underneath marks the screen dirty, so the same question repeats. Picture buttons that carry a text are listed as bitmaps with image ids, not as the labelled buttons their user sees. The output should match what is actually on screen.

Today dialogShown only sets _dirty, and dialogClosed, for top-level dialogs, always calls startOutput and prints "(closed: caption)". A dialog that is created and destroyed during its own setup, without ever being shown, still produces that line. I want to record the hwnd of each top-level dialog in dialogShown, in a set such as _shownDialogs. In dialogClosed I print only when erasing that hwnd actually removes an entry. The erase also keeps the set from growing. I key on hwnd rather than the Dialog pointer, since hwnd is what the rest of the front end already compares (_samplingDialog, _closingDialog). Child dialogs stay out of the set, just as they already stay out of the close message.

The prompt problem comes from renderIfNeeded. It redraws the prompt on any _dirty, and _dirty is set constantly: by dialogs showing or closing, and by progress updates. While a prompt is up, the dialogs below it should not be drawn at all, and the prompt itself should be drawn once. So when _prompt is set, I clear _dirty and _progressDirty and draw only if the prompt's serial differs from a remembered _promptDrawn. The dialogs come back on the next dirty render after the prompt is answered. The explicit render() (the `show` command) resets _promptDrawn to 0 so that it always reprints. I assume serials start above zero; that needs a check where Prompt is built. Dropping _progressDirty under a prompt also means progress lines do not interleave with the question.

In dialogClosed, the sampling-dialog branch now also clears _keysToRandomness. The other file splits key routing out into updateKeyRouting, and that flag must not outlive the dialog that samples the cursor. Otherwise keys typed after the dialog closes would still be swallowed as randomness instead of read as commands.

For BitmapButton, renderControl prints "bitmap" plus the image ids. When the button has a text, its user sees a labelled button, so I render it exactly like a plain button: the kind column says "button" and the body shows the text in angle brackets. I keep the bitmap listing only for buttons with no text. I also pad kind + " " to 9 rather than the bare kind. This probably guarantees at least one space between the kind and the label when a kind name reaches the full width; I should confirm the pad semantics.

Tests should cover the following. A dialog destroyed before it is shown produces no "(closed:" line. A shown top-level dialog produces exactly one. Repeated dirty events under an open prompt print the prompt once, while `show` prints it again. After the prompt is answered, the active dialog is redrawn. A text-bearing bitmap button is listed as "button" with its text, and a textless one still lists "bitmap #id". Closing a sampling dialog returns keys to command input.